When the output path names something that is not a regular file, such as a named pipe, a device, /dev/stdout, a socket, a folder or a loop of symbolic links, writing still goes ahead and renames a plain file over it. A pipe a reader waits on, or a device, is silently swapped for a file. Such targets should be refused up front with a clear reason, and names that are not valid UTF-8 should still work.

Today the writer resolves the target through its chain of links, writes a temporary file and renames it over the result. Nothing checks what kind of file sits there. The command-line check only catches a folder, through isDirectory(). A loop of links is worse: resolveTarget gives up after its step limit and hands back a link, which then gets replaced. I want one query in the durable-file module that calls stat on the original name, letting the system follow the links. Resolving the path myself does not work, because /dev/stdout runs through /proc links that name a pipe or a terminal, not a path. Anything other than S_ISREG gets a short reason. ENOENT, a dangling link included, is fine because the file is simply created. Any other errno, ELOOP among them, is reported as the system's reason. The header documents all of this, and commit should check once more just before the rename that the target is still regular or missing. Its order also changes so the file gets its name before the descriptor closes.

The caller then turns "it is …" into "OUTPUT is a FIFO …" and suggests "-" with a redirection. Elsewhere, raw UTF-8 conversions become NativeNames. Tests should cover a FIFO, a folder, a loop, a dangling link, a missing file and a regular file.